Building the project against current Qt 6 prints deprecation warnings for every use of the old `_qs` string-literal suffix. These warnings are spread across the number-entry text logic, grid text, date masks, print formats, the printer tray names and the print benchmark. The warnings bury real diagnostics and would break a build that treats deprecations as errors. The aim is for these sources to build cleanly on current Qt. Every string they produce, including the Japanese labels and the "▲" discount marker, must stay exactly as it is.

Right now this file builds its short string constants with the global `u"..."_qs` operator. These are the minus sign in `split`, the "0" and "." pieces in `format`, the "-" prefix in `widestImage`, and the "0" comparison in `typeChar`. Newer Qt 6 releases deprecate that operator in favour of the `_s` operator in the `Qt::StringLiterals` namespace. So each use here triggers a warning, and so does each use in the other sources that share the pattern. Nothing is broken functionally. The fix is purely to move off a deprecated spelling before it is removed.

I'm switching to `_s` and not to `QStringLiteral` or explicit `QString` construction. `_s` is a one-for-one replacement: the literal is still a `u"..."` char16_t string and still yields a `QString`. That means the concatenations in `format` and `widestImage`, and the `p.integer != u"0"_s` test, keep their types and meaning. Each .cpp file gets its own file-scope `using namespace Qt::StringLiterals;` right after the includes. I'm not putting it in a shared header, so the namespace doesn't leak into every includer. The benchmark keeps its `QStringLiteral(TORVANE_DATA "...")` calls, which splice a macro into the literal.

The non-ASCII literals need care: the header labels like 税率, the tray names, and "▲". They are still UTF-16 literals, so their content is unchanged. I also need to sweep the rest of the tree for remaining `_qs` uses, since any file I miss would keep warning or fail once the operator is gone. Existing tests for `format`, `widestImage`, `typeChar` and the grid rate and amount text should pass unchanged. The one thing worth pinning down is a clean build with deprecation warnings enabled.